Several desktop commands misbehave. With the default install folder "..", seen from bin/, Help hands the desktop a relative address that may not name the help file. The Reports window is stay-on-top, so its own message boxes and dialogs can open underneath it. Without a system tray, the tray menu's Hide still hides the main window and leaves no way back. Show and a tray double click do not bring a minimised window back. The About text should open with the program name and version as the main caption shows them, then the rights notice.

The Reports window is built with Qt::WindowStaysOnTopHint today. That was meant to keep it visible, but it also puts it above every window, including the message boxes and dialogs it raises. Those can end up hidden behind it while they wait for an answer. The Options dialog carries the same flag and has the same trouble. I want both windows owned by the main window instead, with parentWidget() equal to the form and no stay-on-top flag. Owned windows already sit above their owner. A box raised while the reports window is active should then take that window as its parent, so the window manager keeps the box above it and focus returns to it. The test can make the reports window active, wait until QApplication::activeWindow() reports it, and check that MessageBoxParent() picks it.

The help address is wrong when HelpFileName is relative. The default install folder is "..", so the name comes out as something like "../help/Tallyvane.html". It only means something against the program's current directory, and whatever opener the desktop runs has its own. The fix is to turn the name into an absolute local-file URL at the moment Help is triggered. A relative one would reach the opener unchanged, and resolving it later would be resolving against the wrong folder. The test can switch into Install()/bin, set the relative name, trigger ActionBrimletHelp, and restore the directory before any assertion can fail. It should then check that exactly one URL was opened, that it is a local file, and that it equals fs::canonical of the real help file. Comparing canonical paths keeps symlinks and ".." segments from breaking the match. The existing test for a missing help file still needs to open nothing.

On the tray, Hide is dangerous when QSystemTrayIcon::isSystemTrayAvailable() is false. The window would vanish with no icon to bring it back. The TrayHide action should be disabled in that case. TrayHideClick should also refuse, because its slot can be reached directly and not only through the menu action. The test runs where there is no tray, so it can assert that first. It then triggers the disabled action and calls TrayHideClick, and checks that the form is still visible.

Show and the double click currently only seem to make the window visible. A minimised window is visible in Qt's sense, so nothing appears to happen. Both paths should restore the window from its minimised state without losing a maximised or normal geometry. I'll run the same check for both restorers: minimise the form, confirm isMinimized(), restore, then expect it not minimised and still visible. A vector of std::function lambdas keeps that loop short.

The About memo starts directly with ReportPageCopyright now. It should begin with one line, "Marnox Tallyvane v" plus TallyvaneVersion, matching the main window's caption, and the copyright and licence text should follow from the second line. The test can split the memo on its first newline and check each part. It should build the first line from TallyvaneVersion rather than a literal, so it keeps passing when the version changes.

Alongside this, the port check in the Options dialog should refuse anything outside 1..65535 with the usual invalid-integer message, leave Settings.ServerPort unchanged, and show the Server Connection page with the edit focused. The bounds 1 and 65535 themselves must pass. Both this file and the settings tests need the program header that provides MessageBoxParent.